When pages are saved as images, the closing message repeats only the name the user typed. It does not say which file was actually written first, or how many files were written. If the user declines to overwrite some existing files, the message is inaccurate. It should name the first file really written and give the count. If nothing was written, no message should appear.

Today the finished export reports only the answer to the name prompt: the fake frame's imagesSaved collects that string, and the test expects exactly {answer}. With several pages the exporter writes g_1.png, g_2.png and so on. When a file already exists, the user is asked whether to replace it, and a "No" skips that page. Reporting the typed name then says too much: it names a file that may have been kept rather than written, and gives no sense of how many pages went out. I want the report to carry the path of the first file actually written and the number written. So the frame's notification probably changes from a single name to a path and a count, and the fake frame records pairs. The real frame's message text then needs a look so that it uses both values.

The test should pin down several things. After the first export, the folder holds one g_*.png per visible page, and the single report is g_1.png with that page count. The earlier cancelled command still reports nothing. A second run answers No for the first existing file and Yes for the rest, so the report becomes g_2.png with pages minus one. The edge case is a one-page form: declining the only file writes nothing, so nothing should be reported at all rather than a zero count.